When the settings file is a symbolic link to a file kept somewhere else, saving the dialog's settings should write to the file the link points at. The link itself must stay a link. A user who links their configuration into a dotfiles folder must not have that setup silently broken, and the saved history must still be read back.

The test savingReplacesTheFileWhole already checks two things: saving replaces the settings file in one piece, and a copy held open elsewhere keeps its old bytes. Because the file is replaced whole, a naive save would probably put a regular file where a symlink was. That cuts the link and leaves the user's real file out of date. The settings writing now goes through SettingsStore::change and SettingsStore::open, so the behaviour with links has to be decided there. The right choice looks like writing the target's contents whole while keeping the link, rather than writing in place and giving up the whole-file guarantee. That store code still needs a look to confirm it resolves links before it replaces anything.

In the same test I move the settings file to oldName and link settingsFile() to it. Then I add "linked" to the history, save, and check three things: saveSettings() succeeds, the path is still a symlink, and a fresh dialog reads "linked" as the first history item. The link and the target are removed afterwards so later tests start clean.